The selected items of the order-alteration screen (vaItensSelec) are held as a bare QVariantList of attribute lists and passed that way to GetVdMarcPref and AltAtuItem. Callers have to index raw nested lists and check sizes by hand. The items should be a typed value that these calls accept directly. It should still travel to the server as the same nested lists. When the server writes the value back, it should read in again as it was gathered.

Today the call helpers have toArg/fromArg overloads for QVariantList, and GetVdMarcPref takes the items as a QVariantList passed by reference. The server then writes that list back unchanged. Now the items become a SelectedItems value, column-backed, with count, attribute and value accessors. The wrappers need a matching toArg/fromArg pair, and the header needs the declarations and the include. AltAtuItemArgs::itens also changes type. For toArg I wrap the value with QVariant::fromValue. I expect the wire encoder to turn it into its nested lists through the type's toList, and the tests check that it round-trips through CBOR.

The tricky part is fromArg. The reply can carry the typed value unchanged, or it can carry the nested-list form. SelectedItems::fromVariant handles both. If the shape is wrong, for example a missing attribute, I leave `out` untouched instead of clearing it. Tests should pin down the 15-attribute nested form, the equality after a round trip, and that a malformed list is rejected with a reason.